The settings keys ("Tolvek_Level", "backgroundTime", "Tolvek_ReplacedDBFromUpdate" and the others) are typed out as raw string literals in many places. One mistyped copy would silently read or write a different setting. Each key should be defined once and used from that single definition everywhere.

Right now the app delegate, TestView, the configuration screen and the root screen each pass literal strings to UserDefaults. "Tolvek_Level" alone is written in at least four files, and "backgroundTime" is written, read and removed in two delegate methods. Nothing ties these copies together, so a typo would not fail to compile. It would just read a key that is never set, and the app would behave as if the user had never been placed. I'll put the names in one header of constants under a settingskeys namespace and include it where the keys are used. An enum or a wrapper around UserDefaults would be a bigger change to every call site.

The stored key strings must stay exactly as they are so existing users' settings still load. Comments that quote the literal keys, in this header and in Utility's declarations, should point to the constants instead. A test should read and write each constant and confirm it maps to the same stored string as before. The level read at launch (0 meaning never placed) should then come out unchanged.